Saving a file can delete files that belong to the user. Before each save, the program scans the target's folder and removes anything named like a dot, the file's name, a dot and six letters or digits, taking it for a temporary left by an earlier, killed save. A user's backup or copy that happens to match, such as ".head.phs.AbC123", is lost without a word. Cleanup should remove only temporaries the program itself made, in runs that have ended. Every other file in the folder must stay, whatever its name.

Today the save path calls removeLeftovers(folder_, name_) before it fills the temporary. That function lists the folder, matches each entry against ".<name>." plus kSuffix (six) characters from a 62-letter alphabet, and unlinks any match that is a regular file owned by the effective user and not locked. Live saves protect themselves with flock, taken in lock() after O_TMPFILE or mkostemp. The name alone is the test of ownership, and mkstemp's shape is a shape users and other tools produce too. The lock only tells a running save apart from everything else. It cannot tell our dead temporary from the user's file.

Tightening the pattern would narrow the risk, not end it. Any name we pick is one a user could pick. So I want ownership to rest on a record, not a name. A save writes down each temporary's name in the run's temporary folder, a MadeFileRecord, before the file gets that name. At the start of saveAll, RemoveLeftoversOfEndedRuns then removes only what records from ended runs point to. This also covers folders that are never saved to again, which the old per-file scan missed. The flock becomes unnecessary: a running run's records are simply not touched. So lock() goes, and the O_TMPFILE branch returns true straight away. I still make the names distinctive, with ".brvsave-" and eight lowercase letters or digits, so a stray one is recognisable.

The order matters. The record must exist before the name does, or a kill between open and record would strand an unrecorded file. So openTemporary calls Name, then open with O_CREAT | O_EXCL | O_NOFOLLOW, and Forget if the open fails. EEXIST retries with another name, up to 100 attempts, and then fails with EEXIST. After a successful open it records the device and inode from fstat. A record can therefore briefly name something that is not ours. How the remover treats a record with a name but no identity yet needs a look in the tempfolders code. It should probably refuse to unlink unless device and inode match. nameTemporary has the inode already, so it records Name and Made before linkat and forgets on failure.

Names now come from temporaryName, a static mt19937_64 seeded from random_device mixed with the pid. The old counter-from-pid scheme in nameTemporary goes, since both paths should share one shape and one generator. After a successful rename, and in discard, the record is forgotten, so a finished or abandoned save leaves nothing for the next run to act on.

Elsewhere, the application has to have its run's temporary folder set up from the start, or records have nowhere to go. Startup already empties it, and a $TMPDIR that cannot be used should be reported there rather than make saves fail silently. The tests' helper that finds temporaries must learn the new prefix. The fixture should point TMPDIR at its own folder, reset the temp-folder state, and start a run in SetUp, then restore everything in TearDown.

Tests should pin down two things. First, files of the user's with temporary-like names survive repeated saves byte for byte: ".p.fac.backup", ".p.fac.Ab3dE9", ".head.phs.AbC123" and the like. Second, a temporary recorded by a run that ended is removed at the next save, while one from a live run stays. After a normal save, the folder should hold the target and the user's files and no temporary. A failed save should leave no temporary and no record behind either.